The test that replays an ordered shower library from a seek time is hard to trust. Its library comes from randomly sampled dark-count events, so the expected marks cannot be written down. The test instead rebuilds them with its own copy of the library's rules: ascending-UID queries per file, and repeated showers sharing a record. A bug that this copy shares with the provider would go unnoticed. I want the library built from a small fixed pattern so the expected UIDs, marks and PE times are plain numbers, with the file otherwise leaner.

The fixture now builds the library from two `DarkCountModel` samples, over 0–5 s and 5–10 s, with different seeds. `MarkingSource` stamps each metadata query with a running counter in `x` and each PE query with a counter in nanoseconds. Because the UIDs are random, `marks_of` has to sort the IDs of each file of `kPerFile` events and find each event's rank. `answers` then walks the library from the file covering the seek time to decide which record serves each request. It even handles the metadata-only case of reusing the last record read. That is a second implementation of `OrderedProvider`'s ordering and of the reader's seeking, and the test only checks that the two agree.

I'll make the data deterministic so that the answer can be read off by hand. The library will be showers 0 to 9 twice: twenty events half a second apart, UID `i % 10`, five per file. Each file then holds distinct UIDs already in ascending order. The library's queries should therefore run straight through the events, giving event k the mark k. A reader moved to 5 s should find the second occurrence of each shower first. So metadata record j should have uid j, the time of `second_half[j]`, and `x` equal to 10 + j. The chunk should hold one PE per channel j at `1e-9 * (10 + j)` plus that event's time. A reader that wrongly starts from the beginning would hand out marks j instead, so the test still tells the two apart. That is what the test is about.

The background model has to produce exactly those ten events in 5–10 s. Keeping `DarkCountModel` would bring back random UIDs, so I'll point the `second_half` model at a `CachedModel` cache file. The fixture writes that file with `CachedModel::write_cache` over the range 5 to 10. The UIDs double as PE channels, and UIDs reach 9, so `num_channels` in the `lib` section has to rise from 8 to 10. With `kChannels`, `kPerFile`, `marks_of`, `answers`, the `marks` and `library` members and the `DarkCountModel` and `Format` includes all gone, the fixture gets much smaller.

In `MarkingSource` I'll keep the counters as doubles, so `x` and the PE time come straight from them without casts. The metadata and PE counters stay separate. The expectation that both equal 10 + j only holds if each UID is queried once for metadata and once for PEs per file, in the same order. That is probably true for `order_events` with the flags passed, but it is worth confirming as I run it.

The settings builder can be tidier. The `lib` line becomes a one-line YAML flow map built in `settings()` and prepended to a constant with the provider, generator, model and flux sections. The `replayed` helper only serves the simulation-provider test. I'll fold its loop into that test's case loop, and turn the shared part, sorting times per channel into a `PEList`, into a small `as_pe_list` helper. The replay test uses it too. The chunk run also no longer needs its own named `Background`; building one inline is enough.

The replay test should pin down the record count of ten, each uid, time and `x` mark, and the exact `PEList` from `next_chunk(5)` on a fresh `Background`. The simulation-provider test should keep its existing expectations, now built inline.